Once a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the program closes as the quit message "1" does. If that shutdown hangs, for example in a module's call that never returns, nothing can stop the program short of SIGKILL. Every further stop signal is only queued for a loop that never runs again. A second stop signal that arrives while the program is already stopping should end it at once. It should first leave a last log line that names the signal, so an operator can always end a stuck program and the log shows why it ended.

Today `OnStopSignal` does one thing for every stop signal: it writes the signal number as a byte into the pipe that the event loop watches. The first signal and the tenth are handled the same way. While the loop is alive that is fine. But when the shutdown itself blocks, say in a module call that hangs, nobody reads the pipe. Later signals pile up there without effect. The existing app test even claims that a second signal during shutdown "cuts nothing short", and that is exactly the behaviour that has to go.

The fix has to live in the handler, because the loop is the thing that may be stuck. I add a process-wide `g_stopping` flag. The handler does an atomic exchange on it: the first request sets it and still goes through the pipe as before, and any request after that ends the process directly. I also want the flag set when shutdown starts for another reason, such as the quit message. So I expose `ShutdownBegins()`. Where the caller invokes it still needs a look in the main program. I considered a watchdog timer for the shutdown instead, but that guesses a deadline. Letting the person who sends the second signal decide is simpler and needs no timing.

Ending "at once" from a signal handler limits what I can use. `Name` builds a `std::string`, so I can't call it there. I split the known names into a table and a non-allocating `KnownName`. A new `FormatLastLine` fills a caller-supplied buffer, clamps each piece with `std::min` against the space left, and returns the length without adding a terminator. A signal outside the table reads "of another kind". The handler formats into a 128-byte stack buffer and passes the text to a writer callback. Then it resets the signal to `SIG_DFL` with `sigaction` and calls `raise`. I use `raise` rather than `_exit` so the parent sees the process die from that signal, not from an ordinary exit code.

While the handler runs, the signal is blocked, so the raised signal takes effect only when the handler returns. I also put all three stop signals into `sa_mask`. That way one request is never interrupted by another: a SIGINT cannot land in the middle of the SIGTERM handler's pipe write or log write. Leaving the mask empty would let a second, different signal nest inside the first handler. The exchange would still pick the right branch, but the log write could be interleaved.

The writer has to come from outside, since this file knows nothing of the logger. `Catch` gains a `TLastLineWriter` parameter stored in an atomic. The main program passes a `WriteLastLogLine` that calls `WriteFromSignalHandler` on the global logger. The fatal-signal install uses the same code as an inline lambda today, so it should probably reuse the new function.

For tests, the old stop-signal test drops its second `kill` and the claim that goes with it. A new test loads a hanging module and waits for its "probe hanging" log line, then sends SIGTERM. It waits until the kernel no longer shows SIGTERM pending (the `ShdPnd` mask in `/proc`). At that point the first request has been caught while the program stays running. It then sends SIGINT and expects exit status 128 + SIGINT. The log's last line should carry `[ERR]` with the process tag and end with "Stop signal SIGINT while the program stops: ending at once".